When a start that is creating the database dies partway through, it leaves its scratch database and journal in the folder. The next start only removes such leftovers once they are more than a minute old. That age guess fails both ways. A dead start's debris lingers until the minute passes. A live start that takes longer than a minute can have its scratch deleted from under it by another program starting at the same time. We want dead starts' leftovers removed straight away, however young, and a working start's scratch never touched, however long it has been running.

Today createInPlace builds its database under a scratch name of the form prefix, pid, random hex, then moves it into place. removeStaleScratch lists files starting with the scratch prefix and matches them against a pattern that allows an optional "-journal" ending. It deletes each match whose modification time is valid and older than kStaleScratchAgeSecs, which is 60 seconds. The only signal is age, and age cannot tell a dead start from a slow live one. That is the root of both failures.

What I need is a signal that the owning start is still alive. A QLockFile next to the scratch gives exactly that. createInPlace takes a claim at the scratch name plus a ".lock" suffix before the scratch exists. It holds the claim as a local for the rest of the function, so the claim lasts until after the scratch has been moved or removed. QLockFile records the pid and host, and tryLock can take over a lock whose process is gone on this machine. For another machine it relies on the stale lock time, so I set that to the same 60 seconds to keep one idea of "a minute". If the claim can't be taken, say because the name somehow collides, creation fails with a "no se pudo crear el archivo" message naming the lock file. That is better than building without protection. A pid-file of my own, or a longer timeout, would only repeat what QLockFile already does, or keep the guessing.

On the cleanup side, files have to be grouped per start, not judged one by one. I widen the pattern to capture the stem and accept "-journal" or ".lock" as the ending, and collect the matches into a QMap keyed by stem. For each stem with a lock file present, I try to lock it with zero wait. If that succeeds, the owner is dead, so I call removeScratch on the stem and then unlock, and the unlock deletes the lock file. If it fails, the start is alive and I leave all its files alone. I need to check that removeScratch removes both the scratch and its journal. Stems with no lock file come from starts of an older version that never made claims, so the old minute rule stays for those. That includes the guard that skips entries whose modification time is no longer valid, because a live journal can vanish between statements.

Some edge cases. A lock file may be listed while its owner is still between creating the lock and creating the scratch. tryLock fails in that case, so nothing happens. A start that dies after taking the claim but before writing anything leaves only the lock file. It still matches and gets cleaned up. The claim outlives the scratch in createInPlace because destruction order follows declaration, and the claim is declared before the connection block.

Other files change along with this. The test file needs QLockFile and QThread, plus a helper mode ("--dies-making-scratch") that takes a claim, writes a half scratch and journal, prints "listo" and waits to be killed.

The test should start that helper, wait for the three files, and kill it. It should also set up a live start in the test process, holding the claim, with all three files back-dated by 300 seconds. Then opening the database must report Created, the dead start's files must be gone even though they are young, and exactly the live start's three files must remain despite their age. After unlocking and removing those, the folder should hold no scratch files.